The rules for expanding bank files during closure building (dynamic banks, dynamic bank lists and element reference lists) are written out twice: once in OVI_Big's tree walk and again in the dense closure walker. Each copy does its own registry lookups, prints its own "Unable to find …" warnings and applies its own bank-list weight. Any fix to one copy can silently miss the other, and then the two paths build different closures or use counts. The rules should live in one place, and both paths should produce exactly the same keys, use counts and warnings as they do today.

Today ClosureWalker::ExpandBanks goes over the walked set in ascending key order. For each key with a record it switches on ul_Type and queries BankRegistry directly. A DynamicBank adds each referenced key with one use and walks it. A DynamicBankList adds each entry with m_weight uses, does not walk it, and gives the list itself m_weight uses. An ElementReferenceList behaves like a bank. When the registry lacks an entry it warns and skips the key. OVI_Big::_ExpandBanks repeats the same three branches and the same warning strings against a KeySet, using UseCount, _WalkRefs and mul_Weight. That is the only reason the walker keeps m_weight and needs the registry header at all.

I want a single member, _ul_ExpandBank(key, record, add), on OVI_Big. It looks up the registry, prints the warnings, and calls add(ref, uses, walk) for every key the bank file names, in the registry's order. It returns the uses the file itself gains: the weight for a bank list, and 0 for other types or a missing bank. Both callers only differ in what "add" means. The tree walk inserts into the set, bumps UseCount and calls _WalkRefs with kWalkOnly when walk is set. The walker calls AddNamed(ref, uses, walk), whose signature already matches. So a callback fits better than the alternative of handing the walker a copy of the rules or a pointer to OVI_Big's state. The walker stays a plain class over DenseGraph, and weight and registry knowledge stay in OVI_Big.

The walker can't call the protected member itself, so Walk takes a BankExpander, a std::function of key, record and the add callback. _BuildClosures passes a lambda that forwards to _ul_ExpandBank from inside the member function. The m_weight field and the weight constructor argument go away, and ClosureWalker becomes explicit with a single argument. ExpandBanks keeps the ascending-id loop and the m_inSet and record checks. It adds the return value to m_useCounts[id], which matches the old `+= m_weight` for lists and adds nothing otherwise.

Edge cases I need to preserve: a missing bank used to `continue`. Now it returns 0 with add never called, so the walker adds 0 and the tree walk skips UseCount(key) because of the `own != 0` guard. The warning text and format must stay identical, including the "dynamic-resolve" tag, because both paths now share one emission. The iteration order of expansion is unchanged in each caller. Only the per-bank body moves, so the walker's ascending-order behaviour and the tree walk's std::set iteration remain as they were. Passing the walker's add lambda through a std::function parameter builds a temporary per walked key with a record. That is probably negligible next to the registry lookups, but it is worth keeping in mind.

Beyond the header declaration and <functional> include, the remaining branches of _ul_ExpandBank need to be filled in so that a bank list calls add with the weight and walk false, and an element reference list calls add with 1 and walk true. Once the walker no longer uses BankRegistry, its header include can go. I should also check whether anything else constructs ClosureWalker with two arguments.

A test should build closures for roots that reach each of the three bank types, plus one whose bank is missing from the registry. It should compare the walker's closure sets and use counts against what the tree walk yields, and do so with a non-default weight so a lost or double-counted bank-list weight shows up. The test should also check that exactly one warning per missing bank per closure is printed.